Some test parameter structs in the PNG suite tests spread fields of one type and one role over several lines. DamagedFile's two expected result codes and WrittenFormat's three format ints should each be declared together on one line, so the tables read compactly. Behaviour must not change.

DamagedFile holds attachCode and decodeCode as two separate std::uint32_t members. They are paired expectations, one for attach and one for decode. WrittenFormat holds colourType, bitDepth and interlace as three separate ints, which together describe a single PNG format. I want each group declared in one statement: the two codes in one, the three format fields in another. Member order stays exactly the same. That matters because the test tables probably fill these structs with aggregate initialisation, so the positions of the values must not move.

I leave stem, twin and reason on their own lines, because they have different roles and twin has its own comment. Nothing that constructs the structs or reads them by name should need to change, but I still need to check the instantiations. A nearby test that builds "xy" strings may also get a small loop tidy-up. No new test is needed; the existing parameterised suites should still compile and pass with unchanged results.